The plot test and source files have drifted from the project's formatting style. Trailing comments aren't aligned, and namespace-closing comments use one space instead of two. The code should be brought in line with the formatter's output so that later changes carry no whitespace noise and the formatting check stays clean.

This is a pure formatting pass over the kinds test, with no behavioural change. Two things in it disagree with the formatter. The trailing comment after master->AddLabel() isn't aligned with the comment on the toolbar->SetHorizontal(true) line above it. The closing brace of the anonymous namespace carries "} // namespace" with a single space, where the style wants two. The other sources being reformatted in the same pass show the same rules: expanded one-line function bodies, two-space namespace comments, and column-aligned string tables. So I'm fixing this file to match them rather than configuring the formatter differently.

Since only whitespace moves, the assertions stay exactly as they are. Label is still expected at z-order 0 and the toolbar at 1, and the annotation name check is unchanged. No new test is needed. The existing tests should still compile and pass, and rerunning the formatter should leave the file untouched.